Folder properties read back from a file, and extra properties merged into an installer command line, are passed on as the raw text they were read as. A value holding spaces or quotes can then split into several values, and text that is no property at all ends up on the command line. Every property that reaches the command line should be one well-formed NAME="value" pair, and anything else should be left out and logged.

Today FolderPropertiesOf collects the folder tokens, keeps the last one for each property through SameProperty, and returns Joined(folders) with each token's text unchanged. WithProperties does the same with Tokens(properties). Whatever quoting the text came with, or lacked, goes straight onto the line. The other call sites that write properties are moving to BuildInstallerProperty, so this file should use it too instead of keeping its own quoting rules.

I'll add a Rebuilt helper that takes tokens and returns new ones. A token with an empty property is logged with WriteLog and dropped. Otherwise I split its text at the first '=', strip the quotes from the value with RemoveQuotes, and pass name and value to BuildInstallerProperty. The result starts with a space, as the INSTALLDIR caller's erase of one character suggests, so I keep it from the second character on. If the builder refuses the pair, the token is dropped. I still need to check whether the builder logs that refusal itself. Tokens that carry a property probably always contain '='. I should make sure of that, because a missing '=' would make the value the whole text.

I apply Rebuilt after the per-property deduplication in FolderPropertiesOf, and to the added tokens in WithProperties, so the existing early return when added is empty also covers the case where everything was filtered out. Tests should pin down these cases:
- a value with spaces comes out as one quoted pair;
- an already quoted value is not quoted twice;
- a bare switch is dropped;
- a value the builder refuses is left out;
- when nothing survives, WithProperties returns the command line unchanged.